Today Quirnel treats whatever file is named on its command line as a vowel document. A wave list (.wlist) passed there, for example by the desktop's "open with", fails to open as a document. Such a file should open in the wave list window beside a new, untitled document. When Quirnel is started from the desktop menu, it should work in the user's documents folder and keep temp.wav in the cache folder. Folders named in the settings still take precedence.

Right now OpenCommandLineDocument hands the first argument to OnOpenDocument whenever there is one, so a .wlist file is parsed as a vowel document and start-up fails. I'll check the extension with IsWaveListFile, which ignores case. When it matches, the document step falls back to OnNewDocument. Once the frame is shown, InitInstance opens the list through the view's OpenWaveListFile. That call opens the wave list window if it is closed and loads the list from FullPath of the argument, so a later change of the working folder can't redirect it. I load the list after show() because the view and frame have to exist by then. A test should confirm that a file named "takes.WLIST" leaves the title "Untitled - Quirnel" and puts the saved entry in the list.

For the desktop launch, ReadDirectories currently records the current directory and reads the temp folder setting with its default. When m_desktop is set, it first enters the desktop folders, which probably moves the working folder to documents, so g_strStartDir picks up that folder. It then reads the temp folder with the cache folder as the fallback, using a new ReadSetting overload. The old overload keeps its behaviour by forwarding to it. Reading the fallback this way never writes a Tempwav entry to the profile, and a test should pin that down. It should also confirm that a Tempwav value from the settings still wins over the cache folder.